Several places in the fidelity report can grow without limit when an input file multiplies items. Examples are one entry per unread card name in a deck, one per-part entry for each property, and one per extension name a glTF file declares. Only the glTF extension list is bounded today. The others need the same bound: list the first few dozen and sum the rest into one entry, so that a file that is no deck, or a deck with many properties, cannot make the report enormous.

The glTF importer bounds its extension entries by hand inside record_extensions. It keeps a local kListedExtensions of 32 with counters for listed names, unlisted names and unlisted places. The 33rd and later names go into one "other_extensions" entry. The same need now shows up elsewhere: unread card names in a Nastran-like deck, and per-part entries such as property_material_not_carried, property_card_not_parsed and MAT8_approximation, one of each per part. Copying those three counters into every site is error-prone, so I'll move the bookkeeping into a small shared class next to FidelityReport.

The class's list(count) returns true while fewer than the limit have been listed. Otherwise it adds the item to rest_items and its count to rest_count. The default limit stays 32, so glTF output is unchanged. A name with zero places must still be skipped before list is called, so it takes no slot. Each caller still writes its own summary entry when rest_items is above zero. Tests should pin the 32-then-rest boundary and the summed rest count.